Pressing F1 in the editor does nothing. It should open the help page for the window it is pressed in, and "&Orq help" should still open the main window's page. When a database is created through the properties dialog, the master key shows in plain text while it is typed; it should be masked as it is on login. The main window's status panels have fixed widths, so a long database name is cut off. Each panel should grow to fit its text. These gaps make the editor harder to use and expose a key on screen.

Today the main window has only one way to reach help: `Orqhelp1Click` calls `ShowProgramHelp(COstraEdHelp, 10)`. The magic 10 is the main window's help context, and nothing binds F1 at all. I want F1 to open the page of whichever window has it. So the binding belongs in a shared helper, `EditorHelpKey.h`, that each form installs on itself. The main window calls `InstallHelpKey(this)` in its constructor, after the menus, toolbar and status bar are built. I'm replacing the literal 10 with a named constant, `CMainHelpContext`. Then the menu command and the F1 path can name the same topic instead of repeating a number. I still need to check that the constant keeps the value the old call used.

The master key masking is wrong in the wrong place. `Properties2Click` sets `QLineEdit::Password` on `ebMasterKey1` and `ebMasterKey2` only when it views an existing database's properties. The create flow goes through the same dialog without that loop, so a new key is typed in the clear. The dialog's constructor should set the echo mode on both fields, as the login dialog does. Then every path gets it, and the view path just fills in the text. I keep the comment that the key is shown masked after the encryption box has set the fields, because `SetViewMode(true)` still runs after the text is set.

In `BuildStatus`, panels 0 to 3 get `setFixedWidth(widths[i])` and only the last gets a minimum width with stretch 1. A long database name in a fixed panel is clipped. I'm making every panel `setMinimumWidth(widths[i])`. The last one keeps its stretch factor of 1 through `addWidget`, so it still takes what is left, and the others grow only as far as their text needs. I don't want to drop the widths altogether, because short or empty panels would then collapse and the bar would jitter as text changes. The table data window has the same fixed-width problem on `StatusPanel0`, so it gets the same treatment there.

The local `FolderOf`, `NameOf` and `ChangeExt` helpers in the anonymous namespace are general path handling. Other editor windows probably need the same thing, so they move to `editor/core/EditorPaths.h`. That lets `ImportIntoTable` stop doing its own `path.substr(path.rfind('/') + 1)` and call `NameOf(path)`. The results are the same: when there is no slash, `rfind` returns npos and npos + 1 wraps to 0, which gives the whole path, just as `NameOf` does.

Elsewhere, the table editor should reach the main window through a host interface instead of the concrete form. So `TMainEditorForm` also derives from `TTableEditorHost`, and `PickTable`, `BeginProgressPanel`, `EndProgressPanel` and `ProgressCancelDelivered` become overrides. The header comment should also say how F1 and "&Orq help" behave.

Tests should pin down several things. F1 in each window opens that window's page, with the built help pages found next to the program as in a build or an install. The master key fields are in password mode during creation, not only in view mode. A new secured database, on its first logon, refuses an empty administrator password with its message and accepts the next one. That password is then required on reopen, while other passwords are refused.